The TMS9918 conversions (Graphic 2 with and without the run rules, dithered Graphic 2, multicolor and half-tone) should start the same way as the other machines' modes: through the per-mode conversion interface that runs after the common start. Today they are loose pass functions, and the Graphic 2 rules keep their run colour counts on the shared conversion state, where every mode carries them. Each TMS9918 mode should own its set-up, end and any working data of its own, and produce the same pictures as now.

Today this file offers free functions: Graphic2Pass, Graphic2RulesPass with Graphic2RulesEnd, MultiColorConversion and HalfTonePass. The rules pass walks pixels up to PixelCount plus one. At each run boundary, HandleRunBoundary calls SettleRun on the previous run and clears state.runHistogram, and every converted pixel bumps the histogram slot for the colour ConvertPixel picked. SettleRun then takes the two most frequent colours, keeps the second and turns every other pixel in the run into the first. The histogram sits on ConversionState only because a pass can stop and resume partway through a run, so the counts have to outlive a single call.

The interface already has ModeConversion with end, pass and finish, and the PC-6001 and YJK modes are moving to Start functions that return one. I follow the same pattern here. For modes that need nothing beyond the shared state, a small PassMode wrapping a pass function pointer, an end and an optional finish avoids a class per mode. Multicolor becomes a PassMode ending at 1, and half-tone one ending at PixelCount. Dithered Graphic 2 calls PrepareGraphic2Dither in its Start function and runs Graphic2DitherPass up to Graphic2DitherEnd through a thin wrapper. The pass functions move into the anonymous namespace. Graphic2RulesEnd stays public.

Graphic 2 gets a real class, Graphic2Mode, because the rules variant needs persistent run data. Keeping the histogram as a member gives it the same lifetime it had on the state, across resumed passes, without every other mode carrying it. A local inside pass would break as soon as a pass returned mid-run. I considered a separate class for plain and rules, but choosing once in the constructor from Rules9918 and dispatching in pass keeps the end computation in one place. HandleRunBoundary and SettleRun take the histogram as a parameter instead of reading it from the state. I cast ConvertPixel's result to std::size_t for the index.

On edge cases: the old rules pass returned start unchanged when width was 0. Now end_ is 0 whenever PixelCount is 0, so there is nothing to run for either variant, and an empty picture with a non-zero width no longer goes through the one extra boundary unit. Otherwise the rules end is still width*height+1. The extra unit settles the last run of the last row, and the i < pixels guard keeps it from converting a pixel. SettleRun's clipping for pictures narrower than a run is untouched.

Elsewhere, the mode table or dispatcher that used to name these pass functions has to call the new Start functions instead. ConversionState's runHistogram probably becomes unused and can go, but other users of it still need a look. The Graphic2Dither header has to declare what I call. The old free functions' declarations in the header must be replaced by the Start declarations, and SettleRun's declaration has to take the histogram.

A test should pin down that Graphic 2 with rules gives the same pixels as before, including when passes are cut into small slices so a run spans several pass calls. That is the case the member histogram exists for. It should also check run settling at the row wrap and for a picture narrower than a run, that end() is 0 for an empty picture and width*height+1 with rules, and that multicolor, half-tone and dithered output are unchanged.